The source tree mixes window and handler code into the domain folders: the measurement window sits under live, the modem window loose in ui, and the application under session. Widgets should live under ui, grouped by area, and the application should have its own place. That keeps the layers readable and stops non-UI code reaching into Qt windows.

This keyboard-navigation test pulls in "session/application.h", "live/measurement_window.h" and "ui/modem_window.h". Those headers are moving as part of a wider reorganisation. The application goes to app/. The measurement window goes to ui/live/ and the modem window to ui/modem/. Alongside them, the handlers, connection and adaptation code move into ui/data, ui/live, ui/main and ui/modem, and the report and status code moves into network/. The test's own logic does not change. Only its include paths have to follow the files, because the old paths will no longer resolve.

I am moving the headers outright rather than leaving forwarding headers at the old locations. Forwarding headers would let the old layering creep back in. A related rename also comes with the move: the model constants go from the session namespace to link::kModelFamily and link::kModelVibratingWire, so the callers that use them need updating too.

I keep each include block sorted alphabetically. The other tests, the moved sources and the build lists probably need the same path updates, and I still need to check that. The real test is that everything compiles with no old path left anywhere. No change in behaviour is expected.